After a survey file is opened, the status bar can still show whatever it said before, such as the end of an earlier read or a stale progress value. Nothing tells the operator which survey is now open. Save and Save As also ignore the file the survey came from, so the operator has to browse for it again, and once the save is done nothing confirms where the data went. The program should name the open file and its record count in the status, clear the progress, offer the survey's own file when saving, and report the saved location.

The file-commands test for opening a file checks that the list fills with the cell texts, that the well name reaches the well dialog, that the file tops the recent-files list, and that no message appears. It never looks at the status panes, the progress value, or what Save would propose. The unsaved-data test answers the close question with Cancel but does not look at its wording. So a stale status line or a wrong question would pass unnoticed. The frame already holds a separate on-close question string beside the "before they are replaced" one, and nothing stops the two from being mixed up.

I want the opening test to pin the status text to the file name and the record count: "well.DVM: 3 records". It should also check that progress is 0, whatever was there before. Save needs a way for the test to ask the frame which name it would propose, without driving a file dialog. That is proposedSaveName, which should return the absolute path of the opened file. The file chooser is probably going to receive that proposed name. After SaveSurveyFile writes to a copy, the status should read "Saved to " followed by the path. That path must go through QDir::toNativeSeparators, so the expected string has to be built the same way, or the test breaks on Windows. The proposed name should then follow the copy, because the survey now belongs to the file it was last saved to.

For closing, the test should capture the question through the existing AnswerNextQuestion overload that fills in the text. It should compare against the full "before the program closes?" wording, so the replace question cannot turn up on close. The status assertions need the status_panes header, and building the native path needs QDir. The frame side, meaning setting the status after open and save and remembering the current path, still needs checking in the main window code.